The two main-window benchmarks for Load and for TEST each repeat the same setup and teardown. Each one saves the current folder, builds a temporary folder, scripted dialogs with generated paths, a pacer, a clock and an open dialog, then constructs and shows the form. After the loop each one reports items processed and restores the folder. Only the clicked button and a little preparation differ. Further benchmarks of clicks in the shown window are likely, and copying the whole scaffold each time invites drift between them. The benchmarks should share that scaffold so that each one states only what it clicks and what it prepares first. What they measure must not change.

Today BM_LoadInMainWindow and BM_TestInMainWindow are near-identical. Each saves SystemFileSystem().CurrentFolder() and opens a scope with a TempDir. Each fills ScriptedDialogs::paths from MakePaths sized by state.range(0), builds TForm1 with its services, and shows the form. Inside the loop each one clicks a button, repaints, processes events and calls DoNotOptimize on a list box count. Both then call SetItemsProcessed and ChangeFolder back. The differences are small. The TEST benchmark first clicks Button1 and sets Edit2 to "8" and Edit3 to "4" before the timing, then clicks Button3 and reads ListBox3. The Load benchmark clicks Button1 and reads ListBox1.

I want one helper, templated on two callables. The first is a prepare step that runs once after show() and before the initial processEvents. The second is a click step that runs inside the timed loop. The helper keeps repaint, processEvents and the items-processed accounting, so those stay the same for both benchmarks. A fixture class or a macro would also work. Lambdas passed to a function template are lighter, though, and the click inlines without an indirect call in the timed path. The DoNotOptimize on the count belongs in the click lambda, because which list box to read depends on the benchmark. I considered passing a pointer to the button and the list box instead. That would not cover TEST's edit-field preparation, so callables are the better fit.

The ordering is an edge case to preserve. TEST's preparation used to run before the first processEvents, and the helper calls prepare before that same processEvents, so pending events are still flushed before timing begins. The folder must be restored after the form and TempDir are destroyed, so ChangeFolder stays outside the inner scope. The Load benchmark passes an empty prepare lambda. Its loop body is unchanged except for the point where DoNotOptimize is now called.

Nothing else in this file needs to change. The BENCHMARK registrations keep their names and arguments. Alongside this, a related cleanup generalises RestoreOnExit's hiding of the run buttons into a list of hidden widgets, probably so later code can hide other controls too. That does not touch the benchmarks. To check the refactor, I would run both benchmarks and confirm they complete and report the same items-per-iteration as before. I would also confirm the current folder afterwards equals the one before the run.